The shared test fixture that drives the main window over the simulated bus records only single-register writes. Any test that needs to know which read requests went out, and to which slave address, has to build its own line logger and its own wait-for-outcome helper. The requests test does exactly that today. The fixture should keep a record of every request frame that reaches the line, and offer a shared way to wait until a request's outcome is handled. Tests that check writes should keep working as before, with writes still reported in order.

Right now the fixture connects to SimBus::RequestReceived and pushes a TSeenWrite into a public Writes vector. It only does this when the frame is 8 bytes long and the function byte is 6. Every other request is dropped. The requests test works around this with a private TLineLog class and an OutcomeHandled helper that polls until FPending and MB->FBusy are both clear. I want both of those to live in the fixture. The request log becomes a Requests vector of TSeenRequest, holding address, function, first register and the word at offset 4. The wait becomes a WaitOutcome member.

Storing two vectors in parallel would invite drift, so I'll keep a single log of every 8-byte frame. Writes then becomes a const member function that filters that log for function 6 and converts each entry into a TSeenWrite. Because it returns the vector by value, every call site has to change from F.Writes to F.Writes(). WaitWrites also has to call it inside its wait predicate. The copying costs nothing that matters at these sizes.

One call site needs real care: EffectOf in this file binds a const reference to F.Writes.back(). Once Writes() returns a temporary, that reference would point into a vector that is destroyed at the end of the statement. So W has to become a plain copy. Elsewhere in this file, the QCOMPARE checks of the whole vector just need the call parentheses, and so does the size check in failedFixPutsTickBack. The command-effects test file needs the same edits. Its EnterValue snapshot of the size must also read through Writes().

For checking, the existing comparisons already pin down the order and content of writes. That includes the three-write sequence in radioFocusDrivesFixedOutput and the exception case where exactly one write is expected. The requests tests now check F.Requests for count and Address. With reads recorded too, they will catch a scan probe going to the wrong slave. I'll also note on WaitOutcome that an exchange kept open by exception 5 only ends at its time-out, since the 2000 ms wait has to cover that.